The CEP import screen (ImportaCEPView) has no check on how it behaves from the keyboard alone. Starting at the file field TxtArquivo, Enter/Tab should move through BtnProcurar, BtnImportar and BtnFechar in that order. It should skip the read-only result box. Esc should close the window. Other screens are being given the same coverage, and this one needs it too, so that keyboard-only users don't silently lose this behaviour.

The ImportaCEP test suite covers the import logic and a run through the view that reads the result text. Nothing checks focus order or Esc. Other test files are getting the same kind of test through a shared helper, testing_support::tabWalk from support/KeyboardWalk.h, which starts at a widget and records the object names of the stops after it. I'll reuse that helper instead of stepping focus by hand in this file, so every screen is checked the same way. The expected stops are BtnProcurar, BtnImportar and BtnFechar. The result QPlainTextEdit is output to read, not a field to type into. It should stay out of the walk, and a short comment will say so. If the walk still reaches it, the view's focus policy probably needs adjusting. I should look at that in the view rather than change what the test expects.

For Esc, the keyClick must go to a window that is active and has a focused child. So I'll call QApplication::setActiveWindow on the view and setFocus on TxtArquivo first, send Key_Escape, and expect the view to be hidden. That needs QApplication and QTest included. The assertion message prints the actual walk joined with spaces, so a failure shows the real order. The test pins down three things: the exact sequence of stops after the file field, that the result box is left out, and that Esc closes the screen.